The staged work scheduler hands out units from one shared counter in global order. Stage after stage, the thread that works on a given part of the planes is usually not the one that worked on it before, so its rows are rarely still in its own cache. This costs most on small solves, such as the rectangle the preview solves after a line moves. Each thread should keep to the same part of every stage where it can. A thread the system holds back must still delay the others only while it holds a unit. Scheduling order should be testable with one thread.

Today `Run` has every thread do `claimed_.fetch_add(1)` on one counter that spans all stages. It finds the stage the unit belongs to, waits until every unit before that stage's first unit is done, then runs it. This balances load well, and a late thread costs nothing, because whoever runs takes the next unit. But which thread gets which unit is pure chance. Unit k of stage s and unit k of stage s+1 touch the same rows and almost never land on the same thread. On a small solve, the traffic between caches probably matters more than the arithmetic.

I want each thread of a team of n to have a home share of every stage: the k-th of n contiguous blocks, cut as units·k/n to units·(k+1)/n so no two blocks differ by more than one unit. A thread walks its home block first. It then carries on from the block's end round to its start, taking whatever nobody has taken yet. That keeps the property I care about: a stalled thread's home units go to whoever reaches them first.

A single counter cannot express "take unit u if still free", so I need a flag per unit. `std::atomic` can be neither copied nor moved, so a vector of them cannot grow as `AddStage` appends units. A `std::deque` can, through `emplace_back`, because it never relocates existing elements. `Take` first does a relaxed load and only then the exchange, so threads scanning for leftovers don't write to cache lines holding flags already taken. Relaxed ordering is enough, because visibility of earlier stages' writes still comes from `WaitUntilDone(first)` before each unit.

Edge cases:
- Stages of zero units are skipped outright, which also avoids a modulo by zero.
- With more threads than units, some home blocks are empty or start at 0. The thread then simply sweeps the stage from its block's start.
- Each thread now scans every unit of every stage, an O(units) check per thread per stage. That is cheap next to the work.

`Run` needs the thread's place and the team size. I keep a short form that reads them from OpenMP (`omp_get_thread_num`, `omp_get_num_threads`) and add a long form taking them explicitly, so a test can play thread 1 of 3 alone. `HomeShare` becomes a public static so its cut can be tested directly. The header comment has to describe the new order. The row-pass band runs in the solver probably should line up with tile rows, so that the home blocks match what a thread steps. I'll also add a benchmark of the one-line rectangle solve with several thread counts, to see whether this pays off.

Tests should pin down two things. First, home shares tile every stage contiguously, with sizes within one of each other, including 0 units and more threads than units. Second, a lone thread runs its home block, then the rest of the stage from the block's end round to its start, with empty stages in the mix. The existing test that every unit runs once, after all earlier stages, must still pass.